Test waits use fixed wall-clock deadlines, such as five minutes for the analysis worker and one minute for the thread stress loop. These deadlines suit a quiet optimised build, but a sanitizer or debug build, or a busy machine, can exceed them. The test then fails even though nothing is deadlocked. The deadlock guards should grow with the build and machine, so only real hangs fail.

Right now waitForWorker works out its deadline as steady_clock::now() plus maxSeconds, which defaults to 300. It loops while p.analysing is set and gives up once that time has passed. pumpUntilDone has its own five-minute deadline, and the ThreadStress message-thread loop stops after a hard 60 seconds. These numbers are meant only to catch deadlocks, yet they are absolute. Under slower instrumented builds or on a loaded machine, a worker that is still making progress can run past them and be reported as hung.

I want one shared helper in support/WaitBounds.h. It takes a quiet-build figure and scales it for the current build and machine, returning either a deadline or a number of seconds. Every wait goes through it instead of each caller scaling on its own. I am renaming the parameter to quietSeconds so that the number at each call site clearly means the budget on a quiet optimised build. The two comments should say the same. The scaling rule itself still needs a look, and a check that it never shrinks the bound would be useful.